One internal NXcanSAS header declares too much. Besides the command-line options, default output name, curve Q and pixel Q helpers and the writer, it also declares the file-stem and thickness-unit helpers, the radial-bin geometry and the pinhole Q-resolution functions. The comment already says those resolution terms live in nxcansas_q.cpp. Each group should be declared beside the code that defines it, so readers find them easily and includers pull in only what they use. Behaviour must not change.

Right now this header mixes several unrelated groups. It declares NxOptions and default_output. It declares curve_q, pixel_q and the writer. It also declares stem_of, thickness_unit, RadialBins with radial_bins, and the Mildner & Carpenter resolution functions resolution_known, bin_resolution and pixel_resolution. The resolution comment itself points to nxcansas_q.cpp, so this header is not their natural home. Any file that wants the Q helpers has to pull in the whole writer interface.

I will give the radial-bin and resolution declarations their own header, nxcansas_q.h, in namespace pk. It includes pelkaro/Pelkaro.h for Param and vector for the pixel arrays, and it keeps the comments word for word. stem_of and thickness_unit probably belong with the file-naming code in nxcansas_file.h, which two sources will now include; I still need to confirm that header declares them with the same signatures. default_output stays here. Its comment speaks of cutting the name "as the .d1d's is", but it no longer needs stem_of declared beside it. I am only moving declarations, so no definition or signature changes. That rules out leaving forwarding declarations here, which would just keep the coupling.

Every caller now has to include the right header. That covers the geometry-using source, the test file (which includes nxcansas_q.h) and the two sources that pick up nxcansas_file.h. I still need to check the rest of the project for other users of these names. Each header also needs to compile on its own. Nothing observable changes, so the existing NxCanSas tests should build and pass unchanged. They pin down the bins, resolution widths and output naming.